Building a tree with many small leaves is slow. Hardpoints are the main case: each one gets up to five leaves of a few dozen bytes, and every leaf currently costs its own heap allocation and free for its byte vector. On a model with many hardpoints this is thousands of tiny allocations. Small payloads should cost next to nothing to add. Large mesh data must still be handed over without any copy. Existing readers of payload bytes, such as the mesh decoders, must keep working. The written file must not change.

Today Payload holds a Bytes vector. SetPayload(NodeHandle, Bytes) moves that vector in, so every leaf owns its own allocation. The hardpoint code builds a fresh Bytes for every Axis, Max, Min, Orientation and Position leaf. That is a heap allocation and a later free for a few dozen bytes each. The move-in path is right for megabytes of mesh data. It is wasteful for these small leaves.

My plan is to make Payload a span of const bytes that views storage the tree owns. Vectors handed over whole go into an ownedPayloads_ list. A second SetPayload takes a span and copies it into fixed blocks held as unique_ptr arrays, with blockUsed_ tracking how far the last block is filled. The blocks are separate heap arrays and the owned vectors keep their buffers, so views stay valid when these lists grow or the tree is moved. Only the handles move.

There are edge cases:
- A payload that fills a block exactly.
- One that leaves the end of a block unused.
- One larger than a block, which probably needs a block of its own.
- An empty span, which must be written exactly like no payload.

Replacing a payload leaves the old bytes in place, which is acceptable. Callers also have to change. The hardpoint helpers can build std::array values on the stack and pass spans. The decoders that took const Bytes& must take spans. Tests comparing ->bytes against vectors need a copy helper. The tests should pin that each copied payload keeps its bytes and address across thousands of insertions and a move of the tree, for each mix of sizes. They should also check that the layout writes an empty copied payload as none.